The reading processor drives the main window by calling back into it through a sink interface: start and stop the timers, show the bar, show the figures, store a result, beep, and so on. That makes it hard to test. A test has to build a fake window that mirrors the real one, and it cannot simply ask what one byte, or one Timer1 expiry, asked the window to do. It also cannot check those requests against each other, such as a result being stored exactly when the beeps sound. I want each byte and each expiry to yield an inspectable description of its effects, which the window then carries out, with behaviour unchanged.

Today `mscomm_OnComm` hands the burst to `reading.processBytes` along with a context callback. `Timer1_Timer` just forwards to `reading.Timer1_Timer()`. All effects arrive as calls on `frmmain` acting as the sink: `startTimer1`, `stopTimer1`, `startTimer2`, `stopTimer2`, `showBar`, `showLive`, `showResult`, `storeResult`, `resultNotStored`, `beep3`, `resetToPoints`, and the four moves `nextMeridian`, `previousPoint`, `startVega` and `endVega`. A finished measurement is split across two calls, `showResult` and then `storeResult`, or it becomes a `resultNotStored` instead.

The trouble is the direction of control. Because the processor pushes calls into whoever holds `m_sink`, the fuzz test's `WatchingSink` sees each call in isolation. It can bound a single argument, but it cannot relate the calls one byte made. For example, it cannot assert that a timer was not started and stopped by the same byte, or that the beeps go with a stored row and only then. I'd rather `processByte` and `Timer1_Timer` return a plain record of what they decided, and let the window apply it. One alternative is a sink that merely records calls, but that still leaves ordering implicit and keeps the interface around. A returned value keeps the processor free of the window entirely and gives the test one object per byte.

Ordering is the subtle part. The window carries the record out in a fixed order: reset to points, stop Timer2, start Timer2, the move, the bar, stop Timer1, start Timer1, the live value, the result, then the beeps. That order has to match the order the processor decides things in. A reset byte can reset first and then close a waiting press, so the reset must come before the move. A result must be written into `strRezult` before `beep3`. Since a closed press does exactly one thing besides stopping Timer2, the move fits in a single enum rather than four flags. I'll fold the old `showResult` and `storeResult` into one result carrying max, drop, row, column and text. Row -1 replaces `resultNotStored`: the window shows the same message, returns without storing, and does not beep. `beep3` must still return at once.

Bursts need care. `processBytes` must apply each byte's effects before it fetches the context for the next byte. A move such as `NextMeridian` changes `cbomeridian` and `Index`, and the next byte has to see that. So the apply step has to run inside the loop, per byte, not after it.

Beyond this file, the processor header loses `ReadingSink` and gains the effects record with `<optional>`. The processor implementation fills a local record instead of calling `m_sink`, and `reset` and `closePress` take it by reference. The `frmmain` header probably needs its sink overrides and base class dropped and the new private helpers declared. Any other code that subclassed the sink needs a look.

The test should drive bytes one at a time and check each record. A Timer2 start only ever asks for `kPressWindowMs` and never comes with a Timer2 stop. A Timer1 start lies within 1..`kMaxMs` and never comes with a Timer1 stop. The bar lies within 0..`kScaleTwips`, and the live value stays within 100 times the VEGA factor, floored. A reset leaves `blnVega` false and `sngVega` at 1. A result has max within 1..100 and drop within 0..max. It has a row exactly when the context selects one, and beeps exactly then. A stored row and column lie inside the matrix, and its text equals `session::resultText(max, drop)`.